Tooltips never show when the app runs on the real desktop under the SDL-driven input layer. The mouse, key and wheel routing knows where the pointer is and what it hovers over, but it never tells the hint machinery. Controls with a Hint and ShowHint set stay silent. Hints should appear after the pointer rests over such a control. They should go away on a button press, a wheel turn, a key press, or the pointer leaving the window. A shown hint must not steal the pointer from the control beneath it. Turning Application.ShowHint off should hide any hint that is showing.

The input routing in this file tracks the hover control and the pointer position in its State. MouseMove finds the root, hit-tests, calls SetHover and forwards WM_MOUSEMOVE to the capture or the hit control. MouseDown, the wheel path in SendWheel and KeyDown route their events the same way. MouseExit clears hover when the pointer leaves a root. None of these touch the hint window, so nothing ever starts a hint timer or hides a hint. The hint module in hintwindow.h is where that logic belongs. This file only has to feed it events.

In MouseMove I pass the hit control and its screen point to hints::MouseOver. The screen point is the root-relative point plus root->Left() and Top(), because the root's bounds hold screen coordinates. If any button is held I call hints::Cancel instead, since a drag should not pop a tooltip. MouseDown, SendWheel and KeyDown each cancel before any early return, so a hint disappears even when the event ends up going nowhere. MouseExit calls MouseOver with nullptr and the last known position, which lets the hint module hide or reset on its own terms. I also restructure MouseExit into an early return so the extra call sits cleanly after SetHover(nullptr). Reset() also resets the hint state, so tests do not leak a pending hint into the next test.

The hint itself is a real top-level window, so motion events can land on it. If MouseMove routed those, hover would jump to the hint, the hint would see the pointer leave its control and cancel itself, and it would flicker. So when the event's root is hints::Window(), I drop it entirely, as if the hint were transparent. Making the hint window refuse input at the SDL level might work on some platforms but not reliably, and filtering here is simpler. Separately, TApplication::SetShowHint needs to cancel a visible hint when set to false. That lives in another file.

Tests should pin down that resting over a hinted control shows the hint, and that press, wheel, key and leaving the window each hide it. They should check that moving with a button held shows nothing. They should check that motion over the hint window does not change MouseControl(). And they should check that Reset() leaves no hint pending.